In the picture window (TfmGraph), there is no key for turning pages. Page Up and Page Down do nothing, so a keyboard user has to reach for the mouse to step through the pages. Those two keys should turn the pages directly. When there is no page in that direction, they should do nothing.

Right now only btSavePicture_ has a key, Save. btPrev_ and btNext_ are reachable only by mouse or by tabbing to them. The obvious route is setShortcut on each button, the way the save button does it. But a button's own shortcut presses it for a moment before clicking, and I want the page to turn at once. So I create a QShortcut on the window for QKeySequence::MoveToPreviousPage and MoveToNextPage and connect its activated signal to a lambda that calls button->click(). I do this in a loop over pairs, so both keys share one piece of code.

The edge case is the first or last page. The buttons are probably disabled there, and a QShortcut fires regardless of that. So the lambda checks isEnabled() before it clicks. A test should check that Page Down advances a page, that Page Up goes back, and that neither key does anything while its button is disabled.